Head rotations make the render engine pick a different direct (HRIR) IR pair for each loudspeaker. Today only room IRs are transformed ahead of time, so a rotation can trigger costly work on the audio path. The engine should be able to prepare every direct IR a rotation might select, so rotations stay cheap in real time.

Today the loader only gives the direct IR for a loudspeaker as part of the rotated per-speaker lookup, and room IRs come one orientation key at a time through px_pbrir_loader_get_room_for_orientation. To prepare direct IRs up front, the engine has to walk the grid directions a rotation can reach without applying a listener rotation. So I add a small accessor that takes an explicit azimuth and elevation. It asks px_hrir_get on the HRIR set behind loader->hrirLoader for the nearest grid point and returns the left and right pointers with the sample count as a px_loaded_ir. This is simpler than faking a rotation through the per-speaker lookup.

If either channel pointer is null, it returns kIrNotFound with null data and length 0. Callers like addDistinct skip any result other than 0, so that case must stay distinct. The header needs the declaration next to the room lookup. The engine's prepareIrs then loops over directions and dedupes by left-channel data pointer. A test should check that a known grid direction returns the same pointers and length that the rotated per-speaker lookup gives for the matching rotation. It should also check the kIrNotFound result when no HRIR is found for a direction.